The test harness needs a way to click a check box or option button where a user would, on the coloured bar beside its caption, well away from the indicator and the text. Without it, a test cannot confirm that a click on that bar still toggles the control.

The Harness struct already has a click helper that calls QTest::mouseClick straight on the widget, at its default spot. It can sends key presses into the window so they reach whichever control has the focus. For boxes, a click at the centre lands on the caption. It says nothing about the coloured strip at the right. The other files make controls draw with a see-through background and a dark-pass text colour, so I want a test that the area near a box's right edge still takes the click.

I'll give Harness a helper that takes the control and clicks 2 px in from its right edge at mid-height, which is c->width() - 3 since the last pixel column is width - 1. It maps that point to the top-level with mapTo and sends the click to w->windowHandle(), so the window's own hit-testing picks the target, as it does for a real pointer. First it checks isVisible with HELPER_VERIFY2 and names the control by objectName, so a hidden control fails clearly instead of clicking nothing.